Drawing code keeps changing the screen's shared pen, font and text anchors and then putting back only some of them, or none. After one view or dialog draws, the next one inherits its leftovers. Every drawing routine should leave those settings exactly as it found them.

Right now each caller saves and restores theScreen by hand, and they don't agree on what to restore. WidthIn, HtmlParser::MakePiece and TActorParola keep only the previous font. TFontDialog::DrawSample sets the font, pen and hAnchor but restores only the font. TView::Draw sets the font and never puts it back. DrawHotkeyText is the only routine that restores pen and both anchors. Each hand-written restore also has to run on every exit path. I'll add a small scoped guard, declared in the screen header next to OpenScreen. It records pen, font, hAnchor and vAnchor when it is created and writes them back in its destructor. I'll delete copying so a single snapshot can't be restored twice.

I could add a push/pop pair on Screen instead, but that brings back the same risk of a missing pop. Clipping stays as it is: SetClip and ResetClip already pair up explicitly. Every caller switches to the guard. In WidthIn the width is computed before the guard is destroyed, so the return value is correct. DrawHotkeyText still reads hAnchor and pen into locals because its layout uses them. In MakePiece and the TActorParola constructor the guard goes in an inner block, so the restore happens before the rest of the function runs. A test should check that pen, font and both anchors are unchanged after drawing a view or a font sample.